Today the board-object installation knows only tables. When an object list that holds a picture is loaded or pasted, there is nothing to build the picture element from. Code above the object layer also has no way to ask a board object whether it is a picture and what its frame and transparency are, or to change them. Flowing text likewise cannot get the key, size, frame and transparent flag it needs to make its own picture element from one. Pictures should load and paste like tables do, and their border, colour, transparency and description should be readable and settable through the board-objects layer.

At the moment InstallBoardObjectClasses registers one maker, for kKindTable, with RegisterBoardElementClass. RemoveBoardObjectClasses clears that one again. A record of kind kKindPicture therefore has no maker, so an object list containing pictures cannot be rebuilt. I'll register a picture maker next to the table maker. It builds a CPictureObject with an empty path, because loading fills in the rest. The matching removal goes into RemoveBoardObjectClasses so the two stay symmetric.

The control layer should not depend on CPictureObject directly. I'll keep the pattern the header already uses for tables and expose free functions that take a CBoardElement*. Each one uses dynamic_cast, and for any other object it either reports false or does nothing. PictureObjectBorder reads frame as a bool plus frameColour. SetPictureObjectBorderColour and SetPictureObjectTransparent write the fields. PictureObjectDescription fills a PictureDescription with id as mediaKey, cx and cy as the size, and the frame, colour and transparent flag; frame and transparent are cast to int32_t. The header only forward-declares PictureDescription. I include ElementFactory.h here on the assumption that it defines that struct, which I still need to confirm. I'll also add a TableOfObject helper that returns the table shown by a table object, or null otherwise. It sits next to TableObjectOfCellText and saves callers from casting. The header comment should now say that both tables and pictures are installed.

Tests should build a picture from a real bitmap file and check several things. The first is that the store is keyed by the picture's id. The second is that stored records for modes 1 and 2 round-trip byte for byte. The third is that a clipboard record in mode 3 pasted into a second document re-embeds the file under that document's own media key. That needs the fixture's mediaList link to hand each document its own CMediaList, and both lists must be cleared in TearDown.